The question about unsaved changes before a new or another drawing only happens because the main window replaces the new and open actions with its own versions. Without that window, or if the registration order changes, typing "new" or "open" throws away unsaved work without asking. New and open also leave the drawing in different states: history, the element panel, repainting and column padding are each handled differently. I want every way of starting a new drawing or opening one to ask first, and both to leave the program in the same clean state.

Right now OpenDrawing takes the table, state, file dialog, an optional repaint callback and an optional message port. It calls LoadDrawing, which loads the table, adds row 0 if the file has none and clears the selection marks. OpenDrawing then adopts the path, repaints and pads the columns, and the caller clears the history. NewDrawing does its own version: it clears the canvas, deletes rows, resets the table, clears the path, view scale and marks, shows the empty panel and clears the history. The window then registers kNewDrawing and kOpenDrawing again so that both call ConfirmClose first. NewByWord and OpenByWord go through those actions only if they are registered. So the prompt is a side effect of the window's wiring, not a rule of the commands.

I'll move ConfirmClose and its prompt text into the file commands, working on a Workbench. An unchanged drawing goes without a question. Yes saves through SaveDrawing, which asks where to save a drawing with no path, then marks the history saved. No agrees. Cancel, a failed save or a cancelled save refuses. The command words and the registered actions then both call the new-after-asking and open-after-asking paths, and the window's own re-registration goes away. Where the window's ConfirmClose lives now still needs a look, so there is one definition.

Loading and resetting both finish through one shared settle step: row 0, column padding, clearing marks, adopting the path, clearing history, repainting and showing the empty panel. OpenDrawing becomes OpenDrawing(Workbench&) and always reports a file it cannot read. On that failure the drawing and DrawingPath stay as they were. Other callers of LoadDrawing need checking. Tests should pin down these cases: no message for an unchanged drawing; Cancel keeps the drawing; Yes on a new drawing with a cancelled dialog refuses; the prompt names the file, or Drawing1 for a drawing with no file; a failed open keeps the path.